The object that holds a pending reply to the page keeps a pointer to the shell that it never uses. That dead state makes the reply object look as if it depends on the shell's lifetime when it does not, and it clutters construction. Remove the unused dependency so the reply object holds only what it actually needs.

PendingReply stores a GtkShell pointer, reply_, and context_. The destructor finishes with "command was dropped" if reply_ is still set, and finish works with the reply and the JSC context. Nothing in the class reads shell_, so that member is dead. It is also misleading. PendingReply is held in a shared_ptr and may outlive the call to on_message, so a raw shell pointer suggests a lifetime tie that reviewers would have to reason about. I'll drop the member and the constructor parameter, and keep the reply ref and the context ref as they are.

I could keep the pointer in case we need it later, but an unused raw pointer only invites dangling use. If finish ever needs the shell, it should be passed in deliberately. The only construction site I know of is the make_shared call in on_message, and it has to stop passing this. Other call sites probably don't exist, but I'll search the project to be sure. Behavior doesn't change. A test should still confirm that an invalid message gets the "invalid command message" failure, and that a dropped command resolves with "command was dropped" instead of hanging.